Parsing a large table currently allocates, for every row, a slot big enough for either a record or a row error, plus a row number and a list of field-check notices that is nearly always empty. On big feeds this per-row overhead is held alongside the records while a wave of chunks is parsed, pushing peak memory up for no benefit. The parsed output of a chunk should cost about one record and one row number per good row, with notices and errors taking space only when they occur, and with file order and row numbering unchanged.

Today each chunk task returns a vector of ParsedRow<R>. Every entry holds a std::variant<R, CsvRowError>, a csv_row and its own std::vector<ValidationNotice>, which parse_chunk creates even when field checks are switched off. So each row pays for the larger of a record and a row error, plus an empty vector header, whether or not it failed. Failed rows and notices are rare, but the memory cost lands on every row, and finish_table_load holds whole waves of these slots (kRowChunkSize * 2 * the pool concurrency rows at a time) before take_parsed_rows moves them into the table.

I'm replacing the per-row result with a per-chunk one, ParsedChunk<R>. It has a vector of records, a parallel vector of CSV row numbers, one notices vector for the whole chunk and one errors vector. A good row then costs only its record and a uint64_t. Notices get appended to the chunk list only when check_row_fields runs, and errors only when a read fails. I'm also computing the "should I check fields" condition once before the loop rather than on every row. Another option is keeping the per-row struct and just dropping the notices vector, but the variant would still make every row as large as the bigger of its two alternatives. Splitting into parallel arrays removes that cost too.

What the split loses is the ordering between a chunk's records and its errors. Inside each list, order still follows the file, and each error already has its own row number, so the file position can still be recovered. take_parsed_rows and the streaming take_rows need a look to make sure they append records, notices and errors in order for each slot and don't expect a single interleaved stream. finish_table_load, parse_row_chunk_streamed and the streaming pipeline's slot vectors switch their types to std::vector<ParsedChunk<R>>. ParsedChunk::size() returns records plus errors, so the existing per-chunk size checks still count every row.

In this test file, flatten now returns records paired with their row numbers, and the errors separately. While it flattens, it asserts that records and csv_rows have the same length in each chunk, which is the invariant the parallel layout depends on. The chunk-boundary test walks records and csv_rows by index, checks that each chunk's errors are empty, and keeps verifying that row numbers are index + 2 and that each chunk begins with a fresh intern cache. The worker-count test builds its summary from the (row, record) pairs, so results from 1, 2 and 8 workers still have to match exactly.

In RowStep.RepairTrimAndPosition, the old six-entry check becomes four records and two errors. The error with a position should keep its message "CSV deserialize error: record 5 (line: 7, byte: 99): bad row" and row 6. The one without a position should read "CSV deserialize error: bad row", with row 7 and no char_index. The records must keep their trimmed fields and positions in order. This confirms that errors stay in file order after being pulled out of the row sequence.

Alongside this, and for the same peak-memory reason, I'm lowering the stream block size from 8 MiB to 2 MiB. I'm also having the block cutter reserve text capacity up to one goal that covers a block plus two parts, a piece and a normaliser chunk, so the buffer doesn't keep doubling past what a block needs. For that, kPieceBytes has to move to namespace scope so the cutter can use it.